In crop mode, when one crop file cannot be written, the tool gives the user no clear report of which crop failed, and the run may not go on with the remaining areas. Each failed crop should be reported on stderr by name. The other crops should still be saved, and the run should exit with status 0.

Crop mode saves the full image as yuanitu.jpg and then writes one output_part_N.jpg per area, printing "Saved: <name>" for each one. If a write fails, the tool probably either says nothing about it or stops partway, so the user cannot tell which crop is missing. I want every crop's save result checked. A failed crop should print "Failed to save <name>" on stderr and the loop should move on to the next area. The exit status should stay 0, because a partial result is still useful. The save of the full image can keep failing silently, since the end-to-end expectation requires its failure to produce no output. I also need to check that the image's failure does not abort the crops.

To test this, I can force real write failures by creating a directory where a file should go. One directory takes the place of yuanitu.jpg and another takes the place of output_part_1.jpg. With three areas, the test pins down exactly this: stdout lists parts 0 and 2, stderr contains only the part 1 failure line, and the exit status is 0. That proves the run continues past a failed crop and that the image's failure produces no output.